The `presets-to-lv2` command works, but it sits outside the normal command-line handling. `main` catches it before the shared parser runs, and it parses its own arguments by hand. Its option handling, `--help` behaviour and error messages can therefore drift from the `process` and `demo` commands. It should go through the same parsing, help and dispatch path as the other commands, and users should see the same messages.

Today `main` checks whether the first argument is `kPresetsToLv2Command` and hands the remaining span to `RunPresetsToLv2`. That function has its own private `ParseRequest` loop. The loop treats any argument starting with "-" and longer than one character as an option, and it keeps a `help` flag. It also fills in the default bundle at parse time, so a missing HOME makes parsing fail, even though HOME only matters when running. Because the help text lives next to the runner, `HelpText` has no topic for this command. I want `ParseCommandLine` to own the command, like `process` and `demo`, and return a request in the `CommandRequest` variant that `Run` dispatches on.

In the parser I write a `ParsePresetsToLv2` that follows the `ArgumentCursor` pattern of `ParseDemo`. Non-option arguments fill the single folder, and a second one throws the same "takes one preset folder, got also" message. `IsHelp` returns a `HelpRequest` for the new topic. `--out` reads its value through `TakeFileName`, and unknown options go through `RejectOption`. A missing folder still throws. The bundle stays empty, and `RunPresetsToLv2` picks `DefaultBundle()` only when it runs. `Run` also has to gain an explicit `DemoRequest` branch, with the new request as the final else. Tests should cover:
- help output;
- rejection of an extra folder;
- rejection of an unknown option;
- `--out` with no value;
- a missing folder;
- a `--out` value being passed through unchanged.